Building gradient images copies a transient record's parameters through a hand-maintained, file-local helper that lists every scalar field by name. When a field is added to the parameter record, this copy can silently drop it, and gradient rows come out wrong with no warning. The record itself should own "copy the parameters but not the curves", so that every caller stays in step with the record's fields.

Right now an anonymous-namespace function, ParametersOf, builds a fresh TransientParams and assigns exponOrder, useSignalPercent, signalPercent, background, the amplitude and lifetime of each component up to kMaxComponents, fixedTotalCount, totalCount, delay, excitationFWHM, repPeriod, noiseVal, nSamples and timeWindow. It skips the curves on purpose because copying them would be wasted work. FillGradient is the caller I need to change here: it seeds its row record from region0 this way. The trouble is that this list lives far from the struct definition. Nothing fails to compile when a field is added, so the copy just defaults the new field.

I'll move the logic onto TransientParams as a member, ParametersOnly(), declared and defined next to the fields so whoever edits the struct sees it. Then I delete the local helper and FillGradient calls region0.ParametersOnly(). I'd rather not copy the whole struct and clear the curves afterwards, because that does the very copying the helper exists to avoid. Other files may have similar copies and probably ought to call the member as well; that needs a look. A test should check that ParametersOnly keeps every scalar and every component's amplitude and lifetime, and that it leaves the curves empty.